The operator that tests drive fails a wait once a fixed limit passes, whatever the program is doing. On a slow or loaded machine, a program that is working hard but correctly, such as a long export that keeps moving its progress bar, goes past that limit, and the test fails with "the program did not settle" or "no dialog appeared". What is wanted is that a wait fails only when the program shows no sign of life for the operator's patience. A program that keeps making progress should be waited for, up to some overall ceiling, so that only a truly hung program fails its test.

Today every wait in the Operator passes patience_ straight to the underlying wait and fails as soon as that returns false. This covers waitForWindow, waitForWindowClosed, waitForDialog, waitIdle and waitAllEnded. The default patience is 30 seconds. A single flat time limit cannot tell a hung program apart from a slow one: raise it and hung tests take forever to fail, keep it and slow machines give spurious failures. What is missing is a way for the operator to see that the program is still moving.

The runtime now keeps a counter, ui::activity(), read under the runtime mutex. It grows when a window is noticed as opened, changed or closed, when a thread is launched or ends, and when a thread starts waiting on a dialog answer. Given that counter, I add a private helper, patiently. It takes a wait function that accepts a limit and returns true once its condition holds. In a loop, it reads activity(), calls the wait with patience_, and returns true on success. If the counter did not move during that whole slice, it gives up with false. It also gives up once an absolute deadline of kLongestWork (10 minutes) from the start has passed, so a program that churns forever still fails. Each wait then goes through patiently, and the existing fail messages stay as they are. I prefer this to simply raising patience or adding a separate progress timeout, because the same patience value keeps its meaning: how long silence is tolerated.

For waitForDialog, the lambda stores the result in d and reports d != nullptr, and the null check after the loop fails as before. waitForWindow captures found inside the predicate, and that still works across retries because the predicate runs again on each slice. The deadline check only happens between slices, so a give-up can overrun kLongestWork by up to one patience. That is acceptable. The header comment must now describe the silence-based behaviour, and the header needs to include functional. The public api header needs cstdint for the counter type.

Tests should pin down three cases. A program that keeps changing a window for longer than patience is waited for and succeeds. A program that does nothing fails after roughly one patience. Churn that never settles fails at the longest-work ceiling. A short patience keeps these tests fast, except for the ceiling case, which probably needs the constant reviewed or a slow-test label.